When a repeat generation run starts with an inconsistent clue window, for example a lower bound above the target, the run corrects it internally. The stored puzzle format still shows the old values until the run ends. The corrected window should appear in the settings as soon as the run starts.

At setup the generator normalizes the settings, and a lower givens bound above the target is probably clamped to the target. Those corrected values live only in the run's own copy of the settings. The puzzle format that the settings menu reads is presumably written back when the run finishes. So while the run is going, the menu still shows the uncorrected window. To fix this, the run should report its corrected settings right after SetUp finishes normalizing, through a new optional hook on GeneratorHooks. PuzzleCommands::GeneratorHooksOf fills that hook with StoreGeneratorSettings into format_.format.puzzle. A hook keeps the generator unaware of the format, like the existing applyPuzzleFormat and renameDocument hooks. I call it only when it is set, so other callers are unaffected.

The test sets target 20, lower 32 and upper 24, with a seeded random source and a tick. It reads lowerGivens from inside onEvents, which fires during the run, and stops the generator from there. It checks that the value seen during the run is 20 and that the upper bound stays 24.